The notification server test helper, driven by line commands on its input, can show notifications, refuse them and emit actions. It cannot act like a server that stops answering Notify, so that case goes untested. Add commands that make Notify go unanswered and that wait until some number of calls are pending.

The command loop reads a word per line and dispatches to the NotificationServer. It handles `wait-shown N`, `action ID KEY`, and anything else gets "unknown command". The server class is gaining `hold_notify(bool)` and `wait_for_held(count, bound)`, so this driver only needs to expose them. I'll add `hold`, which calls `hold_notify(true)` and prints "ok". I'll add `wait-held N`, which reads a count and prints "ok" or "timeout" using the same `wait_bound` that `wait-shown` uses. That keeps the 30 s bound described in the header comment.

There is no command to release a hold. Per the server's contract, the held calls get an error when the server ends, and the program ends at the end of its input. Releasing can be added later if a script needs it. If N is missing, `count` stays 0, so `wait-held` returns "ok" at once, the same as a bare wait. The header comment documents both new commands.